When a package download resumes, the same "If-Range" validator is sent to every route, the spare address included, and a weak ETag is sent too. A weak ETag never matches in If-Range, and a validator from another host does not describe that host's copy. Both can make the server send the whole package again. A validator should go only to the address it came from, and weak ETags should not be sent.

The model keeps one plain string, ifRange, beside transferUrl and transferMd5. resumeEarlierDownload and recordTransferStart fill it from the state's ETag or Last-Modified. The WinINet retries and the libcurl prepareCurl hook then send that string on whatever route runs next. The string does not record which address produced it. So when the spare address is tried, the main host's validator goes with it, that host finds no match, and it answers with the full body. Separately, ifRangeValue returns a weak "W/" ETag as is. Such an ETag never matches in If-Range, so it also forces a full answer.

I replace the string with a small struct in the resume-state header that holds the state's URL and the value. A pure helper, ifRangeFor, returns the value only when the request URL equals the stored one. Callers pass transferUrl for WinINet and the route's URL converted to UTF-8 for libcurl. ifRangeValue skips a weak ETag and falls back to the date, or to nothing, in which case the transfer continues on the range alone and the size, MD5 and signature checks judge the result. Every spot that cleared or set ifRange must reset or fill the struct instead. Tests should pin the weak and strong cases, and a state with only a weak ETag still resuming. They should also pin that the spare URL and an empty validator both get an empty value.